The block-key and image-file helpers in this header, such as ReadPngKeyFrom and ReadImageFileSize, sit in the global namespace. Their generic names could collide with other libraries or user code. They should live in the project's sylpic namespace so that callers refer to them unambiguously.

This header declares free functions at global scope: one writes a block key from a font name, size, opacity and glyph string, ReadPngKeyFrom reads a key out of PNG bytes, and ReadImageFileSize reads the size recorded at the start of an image file. Names like these are generic enough to clash with other code linked into the same program, so I'm putting every declaration after the includes inside namespace sylpic. The includes of imaging/image_format.h and imaging/image_size.h stay outside the namespace. Wrapping the whole block is the least invasive fix. Prefixing each name would also avoid clashes, but it changes every identifier and reads worse.

The matching definitions have to move into the same namespace, or the declarations and definitions will no longer match and the build will fail to link. Every caller then needs a sylpic:: qualifier or a using-declaration. ImageFormat and ImageSize still resolve from inside the namespace whether they are global or already in sylpic, but I should check which it is. A test should call each function through its sylpic:: name and confirm that it builds and links.